A zip archive whose tail has been lost, for example a write that stopped partway through the central directory, cannot be recovered with this library today. Its entry data are often still intact, but there is no way to get a usable archive back. I want a repair operation on a closed archive. It should write either to a new file or over the damaged one, and every entry that still extracts correctly should come back with its contents and attributes. Entries whose data are damaged should be dropped. Folders should be kept. A repair done in place must never leave the original half-overwritten.

The archiver can already open a damaged archive when FOpenCorruptedArchives is set, and it can extract without checks when FExtractCorruptedFiles is set. MergeWith shows the existing pattern for building one archive from another, including a refusal when the archive is its own source. Nothing, though, turns a damaged archive back into a clean one. Someone holding a zip with a truncated central directory has to extract entry by entry and rebuild it by hand.

I'll add RepairArchive to TZABaseArchiver. It opens the source with corrupted archives allowed and creates a fresh TZipArchiver on the target. For each central directory item, it skips empty names and recreates folders (external attribute bit 0x10) as empty entries. Files are extracted with checking switched on, so a CRC or decompression failure raises EZAException and the entry is left out. Entries that pass are added anew from a memory stream, and their external and internal attributes are restored afterwards. I considered patching the directory in place or copying the compressed bytes across unchanged. Both would carry damaged data forward without noticing, so re-extracting and re-adding is the honest route. The cost is that entries are stamped with the time of the repair rather than their original time, and the header comment has to say so.

In place is the delicate case. I first probe that the file can be opened read-write exclusively. I then build into a temporary file in the same folder and only afterwards copy it over the original through a TFileReplaceStream that commits in one step. That way a failure midway leaves the damaged archive as it was. The temporary file has to be removed in every outcome. The target is checked up front by creating and deleting it, and if that fails the repair reports error 36. An archive that is already open is refused with 37. The corrupted-open and extract flags get changed along the way, so a small guard restores them and closes the source even if something throws.

Besides the implementation, the class header needs the declaration and a comment giving both error codes. The implementation file also needs the include for the file-replace stream.

The test should build a real archive with /usr/bin/zip and skip when zip is absent. It holds a short text file, a 70000-byte patterned binary in a subfolder so there is a folder entry and real compression, and a tiny file. I cut the archive 20 bytes into the first central directory header, then repair it to fixed.zip and again in place. Each result must pass unzip -t, every file must extract to exactly its source bytes, and three.txt's date must be no earlier than the moment just before the repairs, less three seconds. Afterwards the scratch folder must hold exactly four regular files, which proves no temporary file survives.

Next I flip a byte inside one.txt's data. Its offset is 30 plus the 7-byte name plus the extra-field length read from header bytes 28 and 29. After repair one.txt must be missing and three.txt present. Finally, calling the repair on an open archive must give code 37.